A movie page's own scripts can break the bridge that is injected into every movie page. The bridge looks up prototype methods and globals such as Array.prototype.map, Function.prototype.bind, Map.prototype.get, String and window.webkit each time it uses them, so a page that replaces any of these changes how callbacks are registered, invoked and answered. A callback can also return a value whose branches are shared, and copying it then keeps the player busy indefinitely. The bridge should behave the same whatever the page does to built-ins. Replies should be bounded, so that no movie can hang the player or stop it handling commands.

Today the bridge runs at document start, but it looks up everything it needs at call time. `plain` uses `Array.isArray`, `value.map`, `Object.keys` and `includes`. `addCallback` calls `fn.bind` and `callbacks.set`. `invoke` uses `callbacks.get`, `callback.apply` and a spread of `args`, and on the Ruffle path it calls `player.ruffle().callExternalInterface`. `fscommand` walks `window.webkit.messageHandlers.vexoFsCommand` on every message. `play` calls `window.dispatchEvent` on a fresh `Event`. Any of these can be swapped by the page's own scripts after the bridge is installed. A page that makes `Array.prototype.map` return `this`, for example, hands `plain` output back unconverted.

There is a second problem. `plain` limits depth to 16 but counts nothing else. An array of four references to the same branch, nested 16 levels, is small in the page but huge once it is copied out. That is enough to keep the player converting for good. A depth limit alone does not help, so I want a budget covering the number of values and the total text, including property keys. When the budget is exceeded, the bridge throws a RangeError rather than truncating silently. I keep depth at 16, but it now comes from named constants in the header, alongside a value bound and a text bound. `bridgeScript` passes all three into the script, so the control and the page read one source. The header says the control enforces the same bounds again on its side, so a page that skips the bridge still meets a limit.

To stop the page reaching in, I capture every function up front: Reflect.apply, isArray, keys, defineProperty, freeze, hasOwnProperty, bind, the Map methods, dispatchEvent, Event, String, TypeError, RangeError, and the message handler together with its postMessage. Every captured prototype method is called through the captured `apply`. I could freeze the prototypes instead, but that would break pages that legitimately extend them, so I only guard the bridge's own use of them. Arrays I build get their items via `defineProperty`, not by assignment, so index setters on Array.prototype never fire. Every descriptor and record gets `__proto__: null`, so an inherited `get` or `set` on Object.prototype cannot slip into a descriptor. That covers the budget, the player record and the frozen `__vexoMovie` and `vexo` objects.

On the Ruffle path I stop spreading `args`, since the spread goes through the array iterator. I build the argument list by defining items into a fresh array instead. `attachPlayer` now keeps the element, its API object, `callExternalInterface` and `resume`, all taken once, and the name check runs against the element itself as before. Some edge cases still need care. Getters on the page's values still run when `plain` reads them, which is unavoidable. Sparse arrays are read up to the `length` taken once at the start. String length is counted in UTF-16 units, which matches the header's comment on the text bound.

`external_value.h` and `xml_text.h` have moved to `controls/core`, and their namespace is now `controls`. I have to update the includes here. Code in `controls::webmovie` still finds those names unqualified, though the build should confirm that. I should also check how the control treats a reply that comes back as a thrown RangeError. Probably it reports an error to the movie.

For tests, a headless GUI run should serve a page that replaces `Array.prototype.map` and returns a 16-level tree of shared branches from GetStatus. The player must exit cleanly through a later Close. A unit test could also check that `bridgeScript` ends by calling the script with origin, token and the three bounds.